The zoom control under the photograph only zooms out (1:1, 1:2, 1:4, 1:8). A newly opened picture cannot be fitted to the window, and there is no way to magnify past actual pixels to inspect fine detail after deblurring. When zoomed in, nothing shows where you are in the image. No menu or keyboard shortcut controls zoom either. I want a zoom control that offers fit-to-window and enlargement as well as reduction, with photographs opening fitted. I want scroll bars beside the photograph and a View menu with the usual zoom commands and shortcuts. Separately, the support item in the Help menu should be titled "Reporting a Problem".

Today BuildMainScreen puts a "Zoom out" caption over four segmented buttons built by SegmentedButtons, with ids 0 to 3. The layout comment says column k means zooming out by 2 to the power k. SegmentedButtons always numbers buttons by position and gives each one a minimum width of 52 with 10px horizontal padding. The SplitView sits alone in the left column. BuildMenus has File, Edit and Help menus but no View menu, so zoom can only be reached through those four buttons, and there is no fit mode and no magnification.

The button row has to grow to seven choices: Fit, 4:1, 2:1, 1:1, 1:2, 1:4 and 1:8. Position can no longer serve as the id, because the meaning lives in SplitView as a zoom column. So I'll give SegmentedButtons an optional list of ids. I'll keep 0, 1 and 2 for 1:1, 1:2 and 1:4, and use named SplitView values for Fit, 4:1, 2:1 and 1:8. Anything elsewhere that reads zoomMode ids as a power-of-two exponent still needs checking against the new meaning. Fit becomes the initially checked button, so photographs open fitted. The caption becomes just "Zoom".

Seven buttons at a fixed 52px minimum would crowd the tool row. I'll add a compact flag that drops the floor to zero and narrows padding to 4px. In both modes I'll never let a button be narrower than the title's advance plus padding and border, which fontMetrics gives me. Non-compact rows keep their current look, because the 52 floor and 10px padding stay. The padding goes into the style sheet through a format argument, so the sheet and the width calculation agree.

Each zoom button gets a tooltip. I'll ask SplitView for the scale of a column. When it is positive, the tooltip reads as a percentage. When it is not (the Fit case), it describes showing the whole photograph and names the Ctrl+0 shortcut in native text, so Mac users see their own glyphs. The View menu gets Zoom In with the standard ZoomIn sequence plus Ctrl+=, since Ctrl++ usually needs Shift. It also gets Zoom Out, Fit in Window on Ctrl+0 and Actual Pixels on Ctrl+1. WindowLayout needs four new action pointers. I'll connect the actions in BuildWindowLayout after both the view and the menus exist, calling zoomStep, zoomToFit and setScale(1) on the view.

For scrolling, the obvious route is to wrap SplitView in a QScrollArea. But the view draws its own split, brush circle and panning, and moving the whole widget around would fight with that. Instead I'll place two plain QScrollBars in a grid beside and below the view, without focus so they don't steal keyboard input, and hand them to the view through setScrollBars. The view then keeps them in sync with its own offset. That means SplitView needs the zoom column enum, ScaleForZoomColumn, zoomStep, zoomToFit, setScale and setScrollBars, and the checked button must probably follow zoom changes that come from the menu. While I'm in BuildMenus I'll also retitle the support item to "Reporting a Problem".

Tests should pin down three things. A freshly opened photograph is shown fitted. Clicking the 4:1 button magnifies it. Clicking 1:1 by its named id still shows actual pixels. Screenshots of each state, alongside the existing split and brush shots, catch layout regressions in the wider button row and the scroll bars.